Two main-window problems show up in the tests. When an older main window is destroyed while a newer one exists, the newer window loses its enable/disable-controls hook, so EnableMainControls stops affecting it. Separately, when the start-up login refuses access outside the application's event loop, a lingering exit request makes every later event loop return immediately. Both windows and later loops should keep working.

Today the main window's destructor always calls SetMainControlsHandler(nullptr). It only clears fHlavniFormular when that global points at itself. So if two windows exist and the older one goes away first, the global still names the newer window, but the hook is gone. EnableMainControls then does nothing for the window that is actually current. The fix is to take the same "am I current?" check once at the start of the destructor and use it for both the hook and the global. An older window then leaves both alone. I keep the check before FormDestroy runs, so whatever that does cannot change the answer halfway through.

The second bug is in runStartLogin. On refusal it calls QCoreApplication::exit(0) unconditionally. Called with no loop running, that exit request stays pending, and the next loop that starts (a modal box, a wait) returns at once. I'll only call exit when QThread::currentThread()->loopLevel() is above zero. Outside a loop the caller already reads accessRefused().

The tests should pin both cases down. The first makes two windows, drops the older one, checks that the global still points at the newer one, and checks that EnableMainControls toggles controlsDisabled. It then drops the newer window too and checks that EnableMainControls with no window is harmless. The second, after a refusal in the existing start-up test, starts a fresh QEventLoop. A zero-delay timer makes it exit with 7, so the test can check that the loop actually ran and was not cut short.